Several sources in the web bundle update code no longer match the project's formatting style. Some lines run past the column limit, such as the 304 handling in fetch_manifest and the file-list size check. Other lines are wrapped where the whole statement would fit on one line. This makes diffs noisy and lets a format check flag these files. The goal is for these files to be laid out as the project formatter would lay them out, with no change at all to behaviour, messages or logic.

Right now fetch_manifest, fetch_file_list and check_for_update mix two kinds of layout. Some statements are too long for the column limit: the early return on a 304 to a request that was not conditional, and the "file list too large" return. Others are broken by hand at points the formatter would not pick: the computation of `kept`, and the log line about the update origin asking to wait. The same drift appears in the neighbouring sources. In stage_archive, bases and stage_differential, in the file-list parsing and formatting, in the release object check, and in plan_update, decode_object and assemble_build, lines are either overlong or needlessly split. The cause is probably edits made without running the formatter afterwards.

The fix I want is to run the project's formatter over all of these files together, not to hand-edit a few lines. Hand edits would only drift again, and running it once across the whole set gives one consistent baseline. Each reflow has to leave the token sequence untouched. The `kept` condition keeps its operands and order. The 304 branch still returns the same ManifestFailure text. The size message still joins the same pieces. The log strings in check_for_update and stage_differential must come out byte-for-byte identical, including the ternary that adds the base-mismatch note only when base_mismatches is greater than zero. Single-statement ifs that move onto or off their own line need a careful read, so that no statement changes which branch it belongs to.

Nothing else needs to change alongside this, since no names, signatures or constants move. For testing, the project should build cleanly and the existing tests for manifest fetching, file-list parsing and differential assembly should pass unchanged. A format check over these files should then report nothing. It is also worth confirming that the logged and returned message texts are identical to today's.